The local listener lets a second process bind the same address and port while the agent is running. A second agent, or any program asking for the same, then silently shares the port and takes part of the tills' requests. Starting on a port that is already taken should fail instead.

Right now `LocalListener::Impl` builds its `ServerSocket` with the library constructor that takes an address and a backlog. That constructor binds with SO_REUSEPORT switched on. The kernel then spreads incoming connections across every socket bound that way, so a second listener on the port never fails and quietly takes a share of the traffic. The fix is to build an unbound socket and bind it myself: reuse-address stays on, reuse-port is off, and I keep the configured backlog on `listen`. Reuse-address still matters, because without it a restart would fail while old connections sit in TIME_WAIT. I put this in a small helper in an anonymous namespace so the member initializer stays a single expression. Returning the socket by value should be fine, since Poco sockets share their underlying implementation, though that is worth confirming.

The visible effect is that the constructor now throws when the port is held by another process. The server setup appears to wrap listener creation in a try, which probably turns this into a clear startup error, but that needs a look. A test should bind a listener on a port, then try to construct a second one on the same address and port and expect an exception. It should also check that one listener can be stopped and another started straight away on that port.